Applying the rule tables to a triple of values is slower than it needs to be. Every condition of every rule compares the two values it names from scratch. The same pairs of text get compared over and over, even though a triple has only three distinct pairs. The rule results must stay exactly the same. Only the repeated work should go, because this runs on hot paths and the cost adds up over many triples.

Right now `holds` takes the triple and calls `compareText` on the two positions a condition names, unless the relation is `Always`. `applyRules` walks every rule and runs `holds` over that rule's conditions through `std::all_of`, which stops at the first condition that fails. That repeats a comparison for each condition, so the cost grows with the number of conditions, not with the three possible pairs. I want to compare each pair once per triple, before the rule loop, and store the results in a 3×3 table of `std::strong_ordering`. For the mirrored cell I use `0 <=> order`, which reverses the ordering, so I don't need a second text comparison. The diagonal stays `equal`, which is correct if a condition ever names the same position twice. `holds` then just looks up the cell. `Always` still returns true from the switch, so dropping the early return changes nothing.

One change from today: all three pairs are now compared even when no rule needs one of them. That is a fixed cost of three comparisons. This assumes `compareText` is deterministic and antisymmetric, which is probably true but worth checking. A test should run both rule tables over triples with equal, ascending, descending and mixed values and check the output codes match the old ones. It should include a case where a condition names the pair in reverse order, right before left.